Working out a day's burned energy loads every exercise in the day as an object. A day can hold any number of exercises, so this costs memory and time. After a save, the exercises should be read straight from the store, and the total must match the object-based sum bit for bit.

Today JuskDay::getBurnedCaloriesWithFallbackWeight walks exercises() and adds each exercise's kcalValueForCaloriesGoal. That loads every exercise and its session. I want the day to read plain records from the store when the context has no unsaved changes. For that, the exercise header has to expose the energy calculation in a form that does not need an object. I'm adding a value struct holding the exercise's own numbers and its session's numbers, a key-path list in field order, a way to build the struct from a stored record and from a live object, and a static kcalValue. The member function should probably route through values() and kcalValue. That way both paths share one formula and the float sums agree exactly. I'll forward-declare StoredValues rather than include the context header.

The edge cases are an exercise with no session, whose session fields are absent, and a missing stored energy, which counts as 0. Custom, HealthKit and Fitbit exercises use the stored kcal. Pace units use coeff and unitValue, and choosenSubUnitEnum affects that. An unknown activity level means only stored energy counts. The test should save, then compare bit-cast sums with the object path for each kind of exercise. It should also check that an unsaved addition is still counted.